The wave chart redraws its layers for every incoming sample even when its window is hidden. Each sample scrolls the plot image, draws the trace segments, repaints the step labels and asks for a repaint, so a chart that nobody can see still costs real drawing time per sample. I want a hidden chart to keep its data current but skip the pixel work. The moment anything looks at the picture (showing the window, reading a layer, composing, resizing, changing a setting that redraws), it must be exactly what drawing every sample would have produced.

Today `AddSample` stores the sample and calls `ScrollStep`, then `Invalidate`. `ScrollStep` paints the left tick and the sample count onto the grid layer and shifts the plot band left by `kPixelsPerSample`. It then fills the new strip with the background, draws the planned segments in channel colours, and fills the overshoot erases. `AddBlock` does the same per frame, but frames older than `StepsToFillPlot` go through `SkippedStep`, which makes only the fixed-position fills. Both finish with `m_model.Carry()`. None of this checks whether the window is visible.

Replaying every step later would only move the cost, so I'll make deferral cheap by holding back only what can still show. A step older than `StepsToFillPlot` steps behind the newest has scrolled out of the plot. What remains of it is its strip and erase fills, and those are the same rectangles in every step. So I'll keep a ring of at most `StepsToFillPlot` plans (at least one). When the ring is full, the oldest plan is folded into a single merged "skipped" plan. When it is applied, I draw the skipped fills first and then the ring's steps oldest to newest. Skipped frames from `AddBlock` go straight into the merged plan. I'll merge the old `ScrollStep` and `SkippedStep` into one `Step(bool skipped)` that draws, skips, or defers, and split the drawing into `DrawStep`, `DrawSkipped` and `DrawStepLabels`. That way the immediate path and the replay share the same code. The ring is resized only while it is empty, so a geometry change can't corrupt queued entries. Resize applies pending work first anyway.

Labels need their own rule. Each label is drawn on an opaque background across its advance at a fixed anchor, so a later label at the same side that is at least as wide hides an earlier one completely. I'll keep a stack per side. A new label pops every entry no wider than itself, and a repeat of the top text only refreshes its order. On apply I merge both stacks by a running order counter so overlaps between the two sides come out as they would have. `m_leftTick` still updates on every non-skipped step, so `LeftTick()` stays current while deferred.

Applying has to happen before anything reads or changes the layers. That covers `Resize`, `RedrawAll`, `ClearPlot`, every setter that redraws, `ComposeInto`, the `GridLayer`/`PlotLayer` accessors, and `SetDeferred(false)`. Since the accessors and `ComposeInto` are const, the layers and the pending state become mutable. `SetChannelEnable` and `SetStartValues` only touch the model, and the queued plans already carry what they draw, so those don't need to flush. While deferred, samples skip `Invalidate`.

The window has to drive this. At creation it sets deferral from `isVisible()`. `hideEvent` turns deferral on, and `showEvent` turns it off and calls `update()`, because the samples that arrived while hidden never invalidated. The header comment on `SetInvalidate` should say samples don't invalidate while deferred.

The test should build two identical charts, defer one, feed both the same random sequence, and compare pixels. The sequence should include NaNs and out-of-range values that trigger the erase fills. Cases worth covering are fewer samples than fill the plot, many more than fill it, first-flag resets and a restart from sample 1, enabling and disabling channels midway, a clear in between, blocks mixed with single samples, and a compose plus a colour change in the middle. Together these exercise ring eviction, the merged fixed fills, label stacking and the clear, compose and colour-setting flush paths.